When a number field allows an exponent and has a range, typing should be checked part by part. The exponent must be held to the range like the rest of the number. Text like "-." or "+." must count as 0 and be judged against the range. Only an empty part, a lone sign or a lone point should still pass as unfinished input.

The range-while-typing test already covers plain fields. It checks that IsIncomplete accepts "" but not "5", and it has a minutes field from 0 to 59. It never uses CNumberValidator with m_bAllowExponent set. So I can't tell how the exponent part, or a sign followed by a point, fares against m_dMinimum and m_dMaximum. My guess is that these slip through as incomplete, or are checked in a way I can't see from the test. I need to look at the validator itself to confirm, and fix it there if it differs.

The rule I want is that each part stands on its own. With a range of 1 to 12, "5e20" and "5e0" fail because 20 and 0 fall outside it. "5e2" passes because both 5 and 2 are inside. "-." and "+." read as 0, so they fail. "5e", "5e-", "-" and "." stay open with no message. The test should pin down each of these cases through Expect, with the exact text "The number must be between 1 and 12".